The preset bar works out the "No preset" fallback for an empty name in two places, so the two copies can drift apart. Separately, a preset message shown over the analyzer display still catches clicks meant for the display. Only the replace question should take clicks.

In `KvPresetBar`, `shownName` and `update` each read `controller.getPresetStatus ().shown.entry.name` and substitute "No preset" when it is empty. `shownName` then adds `kModifiedMark` when `controller.isPresetModified ()` is true. `update` instead sets the plain name on the menu and hands the mark over separately through `setTextMark`. So `update` cannot simply call `shownName`, because the menu text would then carry the mark twice. I will pull the fallback into a private const helper that returns the name without the mark, and declare it in the header. `shownName` becomes that helper plus the mark, and `update` sets the helper's result as the text. The behaviour stays the same, including the empty-name case.

Alongside this, `KvPresetNotice::update` calls `setMouseEnabled (asking)`, so a plain message lets clicks through and the question keeps them. Its header comment should say so. The tests should pin down two things: `getViewAt` at the notice's centre returns the notice while it asks, and after "Copied A → B" the view at that point is the `KvAnalyzerDisplay`.